Once a lens distortion is set on the field, the pitch geometry still builds its perspective from the clicked, distorted corners. Measurements between picture points therefore come out wrong on bent footage. The geometry should map picture points through the lens so that distances match the overlay and the other picture aids.

Today Vistrel::pitchGeometry copies the clicked corners, as float points, under the mutex. It converts them to CPitchGeometry::Corners and calls fromCorners with width and length. Those are picture points as clicked, so with a non-pinhole lens the homography is fitted to distorted positions. Fitted corners set through SetFittedCorners, which may lie outside the picture, are not used at all. The field now exposes getIdealCorners in double precision and the lens itself. CPitchGeometry::fromCorners now takes a CLensModel and undistorts in toPitch and distorts in toPicture.

So I take the ideal corners and a copy of the lens inside the same lock, then pass both to fromCorners. I copy the lens rather than keep a reference because it is used after the lock is released. A test should give a non-pinhole lens and check that a picture-to-pitch round trip matches the overlay. It should also check that fitted corners are honoured and that there is no geometry when no corners exist.